A short key tap during a long frame gets lost. The window handles both the key-down and the key-up inside one pumpMessages call, so the key slot is already cleared before the main loop looks at it. Every press should be seen by the main loop at least once, even when the tap is brief.

Right now pumpMessages drains pollEvent, runs translateAccelerator, and hands every event to windowProc. windowProc sets and clears the keys slots as the events arrive. When a key goes down and comes back up in the same drain, the slot ends at zero. The main loop reads keys only between pumps, so it never sees that press. I don't want to change windowProc or add an edge-triggered press queue that callers would have to learn. Instead, I'll track which keys went down during the current pump, in a local array sized platform::vk::Count. A KeyUp for one of those keys is not sent on to windowProc; it is put on a member list and applied by clearing the slot at the start of the next pump.

There are edge cases. A key pressed again later in the same pump must not also be released, so its pending entry has to be erased. Key codes outside 0..Count have to be range-checked before they index the array. Accelerator handling stays as it is. The header needs the new vector member and a comment on pumpMessages saying that such a key reads as down until the next call. A test should cover four things: a down-up pair in one pump leaves the key down, the following pump clears it, down-up-down in one pump leaves it down, and an out-of-range key is ignored without harm.